Script command handlers across the interpreter pop their arguments with bare stack calls. Each file also binds its commands by raw hex opcodes such as 0x160000, and the INI commands keep private helpers for text and file-name operands. Unify this. Handlers should read operands through one shared vocabulary and bind commands by name, so opcodes are easier to audit and behaviour stays unchanged.

Right now the run-transition file pops its operands with AdvStackPop and binds CmdRun, CmdRunNoWait and CmdRunStack to the literal codes 0x160000, 0x160001 and 0x160002. The message, thread and math files follow the same pattern under their own 0x17, 0x15 and 0x14 groups. The INI file rolls its own TextOperand, PopText and PopFileName helpers and keeps a local table of opcode constants. Nothing ties the hex literals to command names, so a typo in a group or index would go unnoticed. The operand-decoding logic is also copied instead of shared. I want every command file to include one shared argument header and use PopInt, with named Command enumerators for binding. That is better than giving each file its own constexpr table as the INI code does, because a single table is the one place to check each name against its opcode.

For this file the change is mechanical. The pop order of skipMode, then time, then type must stay exactly as it is, and so must the check that only refuses types above RunTypeLimit. PopInt has to behave identically to AdvStackPop. Command::run, run_no_wait and run_stack must resolve to 0x160000, 0x160001 and 0x160002. A test should pin down that each bound opcode still reaches the same handler, and that run pops its three operands in the existing order.